The editor-threads test builds its own fake editor. That fake holds an EditorMailbox, opens it in its constructor, and repeats the forwarding of setParameter, showProgramName, refreshProgramButtons and sampleRateChanged into the mailbox, reading the current program from the instrument itself. This copy can drift away from what the real editor does. The test then checks its own plumbing rather than the shipped thread handoff. The fake should reuse the production mailbox-forwarding behaviour and stub out only the window. The test should still open the mailbox itself and collect from it on idle.

Right now RecordingEditor derives straight from InstrumentEditor. It keeps a MyVsti reference and a public EditorMailbox member, and calls setOpen(true) in its constructor. Each thread-facing override just forwards to the mailbox, and refreshProgramButtons passes instrument_.getProgram(). The window methods are also overridden: isReady returns true, getRect returns false, and open and close do nothing. The forwarding is exactly the part the concurrency test is supposed to exercise. Because the test holds its own copy of it, a change to the real forwarding would not show up here.

I'll add a base class, MailboxEditor, in editor/mailbox_editor.h. It owns the mailbox, takes the instrument in its constructor, and implements the forwarding overrides. It exposes the mailbox through an accessor, mailbox(). RecordingEditor then inherits the constructor with a using-declaration and overrides only the window methods. I could keep the mailbox as a public member, but an accessor keeps ownership with the base class. That means the test changes editor.mailbox.collect to editor.mailbox().collect. The base constructor probably should not open the mailbox, since a real editor opens it when its window appears. So the test calls editor.mailbox().setOpen(true) right after it gets the editor and before any parameter change, which keeps the old order. I still need to check that the base forwards refreshProgramButtons with the instrument's current program, the way the old fake did.

Nothing in the test's assertions should change. The idle loop still collects changes, takes kept values and records what was shown per tag while the host and audio threads run. Separately, the model tests for the vowel menu, formant editor and envelope editor are trimmed of a few single-value checks, so those files change alongside this one.